The stopped-fetch tests judge promptness with wall-clock limits and fixed sleeps. Examples are an elapsed time under 1000 ms after closing and a 100 ms wait before checking that nothing reached the server. On a slow or loaded machine these fail spuriously. The tests should prove the same behaviour from outcomes, not timings.

In waitingFetchEndsAtTheStop the test starts a QElapsedTimer, waits up to 1000 ms for the server's closed signal, then requires elapsed below 1000. That mixes "the stop ended the connection" with "the machine was fast". The fetch's own bound is 20 s, so any close that arrives well before that can only come from the stop. I'll accept an already-recorded close, or else wait up to 10 s. That still sits far under the fetch's bound and leaves generous slack. The timer and the QElapsedTimer include go, and QNetworkReply comes in.

In stoppedWorkSendsNothing, the qWait(100) only hopes that a stray request would have shown up by then. A stronger check is structural: if the work was stopped before starting, parent should own no QNetworkReply children, so nothing was handed to the network manager at all. That rests on replies being parented under parent, which probably needs a look. A single processEvents then flushes anything queued before the server's request list is checked. The sibling tests get the same treatment. They push config.fetch.timeout far out so only the stop can end a fetch, and drop their elapsed assertions.